The player window ignores any file it is started with, such as a song or an .m3u play list from a double-click or from being the default player. Its play list menu and list events are also not connected. The player should open the file it is given and make the play list usable.

Right now the frmPlayer constructor stores commandLine_ and wires only the form events, the options button and two menu items. Form_Load sets the status caption and may open the options panel, but it does nothing with commandLine_. So a file handed over on launch is dropped. The play list handlers declared in the header are also never hooked up. I'll add a single wirePlayList() call in the constructor, beside the other onClick assignments, rather than spelling out every list and menu binding inline. Then, at the end of Form_Load, if commandLine_ is not empty, I'll call OpenFile(commandLineName(commandLine_), true, 0). Clearing the list means the launched file starts a fresh list. Position 0 appends.

OpenFile decides by the name: a name ending in M3U, in any case, loads as a play list, and anything else becomes one row. I do this after the options panel setup; the list already exists by then, since the constructor wires its events. commandLineName still needs a look for quoted paths. Tests should pin down that a launched .m3u fills the list and that a plain file becomes a single row.